The arrow image in each column row of the cancel-account screen is still made as a plain QLabel. Most other labels and image views in the app now go through the shared platform label type, so this one behaves inconsistently. It should use the same label type as the rest.

Today CancelAccountVC::columnViewCreate builds each row with a title label and an arrow view. The arrow view is a bare QLabel that gets setScaledContents, a pixmap of "ico_arrow" from Images::named, and a geometry computed from kArrowRight and kArrowSize. Elsewhere the project is moving label construction onto the platform Label class. Helpers like makeLabel, imageView and iconView, and subclasses like BadgeLabel and ScaledImageView, are all being switched from QLabel. Any behaviour the platform type adds therefore reaches every label except the ones still built directly.

I'll construct the arrow view as a Label and include "platform/Label.h". Label probably derives from QLabel, since the other call sites still return it as QLabel* and keep calling setScaledContents and setPixmap. So the remaining setup should stay as it is. The title label's construction isn't part of this edit, and I should check separately whether it also needs switching. A test should confirm the arrow still shows scaled at the same geometry.